The file dialog's handling of a typed name that does not exist covers only the "file must exist" case. When the caller asks to be prompted before a missing file is created, the dialog should ask "This file does not exist. Do you want to create it?" If the user says yes, it should return that path. If the user says no, it should stay open and not report an error.

A dialog opened as sizable should also lay itself out again when resized: the file list takes up all the extra width and height, and the OK button moves with the bottom-right corner.

Applications depend on both behaviours from the standard dialog.

Today the tests pin down one missing-file path. With OFN_FILEMUSTEXIST set, typing "missing.txt" and pressing Enter shows a "File not found" prompt. Answering it leaves the dialog open, Escape cancels, and CommDlgExtendedError stays 0. OFN_CREATEPROMPT is a sibling of that flag and follows the same route with a different question and two possible outcomes, so I want it covered beside the existing case, not in a copy of it. Nothing pins down OFN_ENABLESIZING either, so I can't tell whether resizing moves anything.

I'm turning the missing-file test into a small table. Each row gives a name, the flag, the key that answers the prompt, the expected return value, and the tail of the prompt text. The rows are must-exist answered with Enter (FALSE), create answered with 'Y' (TRUE), and create answered with 'N' (FALSE). A row that leaves the dialog open needs an extra Escape, so the steps are built as a vector and Press(VK_ESCAPE) is appended only when the expected result is FALSE. When the result is TRUE, Result() must equal In("missing.txt"). In every row the prompt must be the full path followed by the row's text, and the extended error must stay 0. That last check confirms that "no" to the create question is a cancel-style outcome and not a failure. SCOPED_TRACE names the failing row. Because m_ofn has to start fresh for each row, the loop calls SetUp and TearDown around each one rather than accumulating flags across rows.

For sizing, I open the dialog with OFN_ENABLESIZING and, from inside it, record the screen rectangles of lst1 and IDOK. Then I grow the frame by 100 pixels wide and 80 tall with SetWindowPos, keeping its position and z-order, and read both rectangles again. The list's width must grow by exactly 100 and its height by exactly 80. The OK button's left and top must shift by the same amounts, and its width must not change, since a button should move rather than stretch. Comparing differences, not absolute coordinates, keeps the test independent of where the dialog opens and of its starting size.

There is a related concern in the list-hosting dialog procedures, BrowserProc and ExplorerProc. Their WM_NOTIFY branch returns TRUE after handling the notifications they care about. In a dialog procedure that claims every notification, custom draw included, while supplying no result of our own. These branches should probably return FALSE so the list's default handling applies to everything they don't answer. I haven't confirmed that this affects sizing or prompting, so it still needs a look against these tests.

I still need to check where the OFN_CREATEPROMPT prompt and the resize layout live in the dialog code, and make sure the prompt text matches the table's strings exactly.